When a form is opened or resized and then kept on screen, its frame sometimes ends up in the wrong place. This happens once the window has been created, and on some desktops while it is hidden. Dialogs are not centred or put beside their box exactly, and a resized form can slip partly off screen. The frame's top left corner should land exactly where the placement code asks, every time.

Today Form::resizeOnScreen and Forms::opening treat pos() as the top left of the frame and pass the frame's wanted corner straight to move(). Qt reads a position as the frame's corner only before a window is first created. After that it puts the client area at the position plus the frame Qt knows of. On some desktops that known frame is none while the window is hidden, so the frame gets placed off by the real margins, or by the gap between the margins Qt knows and those the desktop adds. frameMargins already gives the real frame, so I can compute the corner from it.

I'm adding two helpers, frameTopLeft and moveFrameTo, and keeping the before-creation case, tested on WA_WState_Created, as plain pos() and move(). For a created window, moveFrameTo subtracts the offset Qt knows of, geometry().topLeft() minus pos(), and adds the real margins. That works whether Qt's known frame is full, partial or zero. Both call sites in Forms::opening switch over, and so does the one in resizeOnScreen. A test should open a dialog that is hidden but already created and check that its frame geometry matches the centred rectangle.